The name-entry prompts come as two near-identical dialog classes: one for renaming a device and one for naming a saved mode. They are kept in step by hand. The dialog and page classes sit in the global namespace, and their method names mix SetCaption-style and setName-style. The two prompts should become one shared dialog, differing only in wording and checks. Naming and namespaces should be consistent. The screenshot tool must keep producing the same "change-name", "save-mode", message and main-window shots under the same entry names, so any script that asks for them by name still works.

Today the screenshot tool builds each window it can capture from a table of entries. For the two name prompts it has its own builders. changeNameShot makes a ChangeNameDialog and calls SetName with "Lobby TV". saveModeShot makes a SaveModeNameDialog with an empty std::string for the mode-file path and calls setModeName with "NEW_MODE". The message shots call SetCaption and SetMessage. The main-window shot calls AddPage on MainSheet twice. Before building anything, main calls kweave::app::registerControlClasses. Those two builders differ only in the class, the constructor argument, the setter and the sample text, and the setter even differs in case. That mismatch is what the wider cleanup is fixing.

Both prompts now become one NameDialog, parameterised by a form description. The rename prompt uses kChangeNameForm from the dialogs namespace. The mode prompt uses kSaveModeNameForm, which lives with the modes code in save_mode_name.h. The check of a mode name against the mode file is no longer a constructor argument. ModePage attaches it separately through checkAgainstModeFile. The old shot passed an empty path, which probably meant "no file to check against", so leaving the check off here should give the same picture. I'd still confirm that the form alone draws the same window.

Given that, I fold the two builders into one nameShot that takes the form and the sample name. I considered keeping two thin wrappers around it, but each would be a one-line lambda in the entry table anyway, so the table calls nameShot directly with its form and text. The entry keys "change-name" and "save-mode" and their descriptions stay exactly as they are. Anyone invoking the tool by key sees no difference. The sample strings "Lobby TV" and "NEW_MODE" also stay the same, so the images should match what was produced before.

The rest of this file is mechanical follow-through. MainSheet moves into kweave::app. The message dialogs and the name dialog go into kweave::dialogs. ModePage goes into kweave::modes, ScanPage into kweave::scanpage, and the upgrade dialogs into kweave::upgrade. Rather than qualify every use, I add using declarations at the top so the existing builders read as before. SetCaption and SetMessage become setCaption and setMessage, and AddPage becomes addPage. registerControlClasses is now reached through kweave::dialogs, because it registers dialog control classes and belongs with them rather than with the app. The includes change accordingly: name_dialog.h replaces change_name_dialog.h, and save_mode_name.h replaces save_mode_name_dialog.h.

Other places have to move in the same step, or the build breaks. The dialog tests construct NameDialog with kChangeNameForm and use setName and name() instead of GetName. ModePage::onSaveMode builds the shared dialog and attaches the file check. The app's run path uses the new registration and a notice helper. All of those need the renamed calls. Anything else still calling the PascalCase methods or the old headers probably needs a sweep, so I'll grep for the old names.

For verification, each entry in the tool should still build its window offscreen and write an image. In particular, the change-name and save-mode shots should show the right captions and prefilled names. The existing ChangeName tests already pin down the dialog's behaviour: the name opens selected, typing replaces it, an empty name brings up the "name is null!!!!!" warning and keeps the dialog open, and the entered name reads back. Those tests should pass unchanged apart from the renamed calls.